The undo/redo object the main window exposes is named after its menu commands, but it is really the document's record of edits: tests and tools reach into it for its stack. It should be named for what it is. The main window also keeps its own copy of the "show tips" preference, which belongs with the help commands that use it.

Today the main window forward-declares UndoCommands, holds it in m_undo and hands it out through undoCommands(). Callers such as the recovery and column-define tests use it only to reach stack() and undo, name or count entries. So the name hides that this is the edit history the whole window shares. I rename the type to EditHistory, the member to m_history and the accessor to editHistory(). Every include of the old header, each construction site and each test call must follow. That covers the window's constructor, the benchmark mains and the test harnesses. The header itself moves to a new name under table.

Separately, m_showTips is a window field. It is filled from stored settings and only passed into the HelpCommands constructor. That leaves two places holding one preference. I drop the field and have the constructor call m_help->setShowTips(stored.showTips) instead. HelpCommands' constructor then no longer takes the flag. One edge case needs checking: m_help is created in wireCommands(), so I must confirm it already exists when the stored settings are applied. Tests should pin down that undo still returns the document to unmodified and that the tips preference is still applied at startup.